The code in fromLightweight does not follow the project's formatting rules. The call that builds the AcDb2dPolyline wraps its arguments at a different place than the formatter would. Other files have the same problem. This should be fixed so that running the formatter gives no diff and real changes stay easy to review.

Right now fromLightweight builds an AcDb2dPolyline with k2dSimplePoly, the collected points, the lightweight's elevation and closed flag, the default widths taken from `like`, and the bulges. The first line of that call runs long and carries `like.defaultStartWidth()`. The continuation line holds only the end width and the bulges. This is the same pattern found in the test cases and in addBulgeSegment and curveFromGe: the wrapping differs from what the current formatter settings produce. I will move the start width onto the continuation line next to the end width, so the break falls after `lw.isClosed()`.

This is a whitespace-only change. The arguments, their order, and the follow-up setNormal and setThickness calls stay exactly the same, so nothing new needs testing. I will rerun the formatter over the tree rather than hand-wrapping other spots, so the layout stays consistent. The existing curve tests, including the 2-D polyline with a bulge, should still pass unchanged.